Code outside this unit cannot find out where the user 5-axis machine list is read from. It needs that path, for example to show it to the user or to check the file. Only the reading code knows it, so callers would have to rebuild it themselves.

Today Fill5AxisList builds the user list path inline, calling MakePath with kUserListToRead and passing the result straight to ReadList. Both of those are private to the implementation, so a caller has no way to learn the path. Repeating the MakePath call and constant elsewhere would copy the rule and could drift out of step. Instead I'll put a small public accessor in the header that returns the path as a std::string, with a comment saying it is the path as read. That means the header now includes <string>.

Fill5AxisList should call the accessor too, so reading and reporting go through a single definition. The write path may well use a different constant, so I'm not claiming the accessor gives the target that the rewrite function replaces. That still needs a look. A test should check that the accessor returns exactly the path Fill5AxisList reads, and that filling the list behaves as it did before.